When a page bookmark is titled after the source file's name, any character the local code page (Shift_JIS) cannot hold, such as an accent or an emoji, is turned into "?". The bookmark title should keep every character of the file name so readers see the real name.

Today WriteItem in the outline manager always writes /Title through EncodeTextString(node.Title). Node.Title is local text, and the file-name title reaches it via Utf8ToLocal, so characters Shift_JIS lacks are already lost before encoding. EncodeTextString already produces UTF-16BE behind \376\377, so the output format is not the problem. The loss comes from the detour through local text. Widening Title itself would touch every caller that feeds it local text, so I'd rather give the node an optional u16string UnicodeTitle. When it is non-empty, WriteItem encodes it directly.

For that I split EncodeTextString so its UTF-16 half, EncodeUnicodeTextString, can be called on its own. The excisor sets UnicodeTitle from the raw UTF-8 source name. Title stays local for everything else. An empty UnicodeTitle falls back unchanged. A test should pin down a name mixing accents, a non-BMP emoji and kanji, check the written /Title, and read it back through qpdf to get the exact name.